The plain libcurl benchmarks BM_PlainCurlReused and BM_PlainCurlReusedSameSettings each carry their own identical copy of the measured loop. That loop does one GET per iteration, checks the status and body size, and then cleans up the handle and the header list. Because the copies are separate, a fix to the response check or the cleanup could reach one benchmark and miss the other. That would quietly skew the comparison between them. The loop and its teardown should be written once and shared.

Both plain benchmarks build a CURL handle, a header list and a body string. Each then runs the same loop body: clear the body, call curl_easy_perform, read CURLINFO_RESPONSE_CODE, and call SkipWithError("bad response") unless the status is 200 and the body is 20 * 1024 bytes. Afterwards each calls curl_easy_cleanup and curl_slist_free_all. The two differ only in setup. The second one also sets the HTTP version, the protocols string and follow-location, so that it matches the settings the library under test uses. Only the setup should differ between them, so the duplicated loop is the thing to remove.

I'll pull the loop and the teardown into one helper taking the state, the handle, the headers and a reference to the body. Each benchmark does its own setup and then hands off to it. The body has to be passed by reference because the handle's write callback probably appends into that same string, so a copy would break the size check. The helper also takes over freeing the handle and the list. That is a clear ownership rule: a caller must not touch them after the call. I considered moving setup into a parameterised fixture, but that seems heavy for two functions whose setups really do differ.

Behaviour should stay the same: the same request, the same check, the same cleanup order. The loop is not a test, so there is nothing new to pin down. It is enough that both benchmarks still run without reporting "bad response".